At start-up the tray program asks the service for its program version and compares it against a version compiled into the program, not the version of the executable actually installed. It also waits on the network before the tray icon appears. The program version check should compare against the running executable's real file version. Where the service publishes a manifest, it should honour that manifest. It should run without holding up the tray icon.

Today CheckProgramVersion calls FetchServerVersion and ServerVersionIsNewer. The own version there is probably kProgramVersion, which is compiled in. RunAsFirstInstance calls the check synchronously before the frame is created, so the icon waits on the service's time-outs. I want the header to take the own version as a FileVersion. It also needs a way to read that version from the module's fixed version resource, and the updater reads the installed program the same way. The check itself moves to CheckServiceProgram, which looks at the signed manifest against the data folder's installed edition. When no manifest is published it falls back to the version file, compared with the short form of `own`. That keeps the existing zipver tests meaningful with `own` at 1.0.0.0.

WideFromSystemCodePage leaves the anonymous namespace, so the header should declare it. Its old comment moves here. The header needs <optional> and manifest.h. A missing file or a missing resource yields nothing, and the caller then asks nothing at all. The doc comment has to say the call blocks, so callers run it off the window's thread. The tests should pass an explicit own version and pin the updater's start and the version seen.